The FTP client keeps its own copies of the URL, the user name, the password and the passive flag as members for as long as the object lives. Nothing needs them once the connection is set up, and the password in particular should not linger in the client after Open returns. I want the client to stop holding these values and to drop the accessor that reports the passive flag. Connecting, logging in, the user-name limit, active and passive mode, and the failure message must all behave as they do today.

Today `Open` trims the user name to the first `kMaxUserChars` characters without cutting one in two. It stores that in `m_User`, stores the password (or an empty string) in `m_Password`, the flag in `m_bPassive`, and the built URL in `m_Url`. It then hands the `c_str()` pointers of these members to `curl_easy_setopt`. The members stay alive only to keep those pointers valid. The one other reader is `Passive()`, which returns `m_bPassive`. The failure message also prints `m_User`.

libcurl copies the string options it is given, so the pointers do not need to outlive the `curl_easy_setopt` calls. I will build the trimmed user name and the URL as locals in `Open` and pass those. For the password I will pass `password->c_str()` when a password is given and `""` when it is null, which matches the empty `c_str()` the code passes now. The passive flag is already read straight from the `passive` parameter when deciding on `CURLOPT_FTPPORT`, so `m_bPassive` has no remaining use apart from `Passive()`. I could keep the members and just clear them after `Open`, but that keeps state with no purpose, so I will delete the members and the accessor outright. I will add a short comment saying libcurl keeps its own copies, so nobody brings the members back to "fix" lifetimes.

Edge cases: a user name that trims to empty still skips both `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`, as before. The failure message now prints the local `userName`, which is still in scope after the final `Close()`. Removing `Passive()` from the header means any caller of it has to change. I still need to search the project for callers. Probably there are none, or they already know the flag because they passed it in.

A test should check several things. A login with a user name and password succeeds even when the caller's strings are destroyed right after `Open`. A null password logs in with an empty password. A user name longer than `kMaxUserChars` characters is cut at a character boundary. Active mode still sets the port option, and a failed connection still returns `kErrConnect`.